The main window needs a place below the drawing to show a short line of text, for example a note about how a series of patterns continues. Today the form has only a menu bar and the client area, so there is nowhere to put such a note. The note must not go into the picture, and the window must not squeeze the designed panel to make room. Instead the window should grow by the strip's height. Batch runs should be able to read the current text back so it can be reported and checked.

Form::FitClient sizes the window to the client's designed width and height, plus the menu bar's height. It takes that height from heightForWidth when that is positive, and from sizeHint otherwise. It then sets the same size as the minimum, so the panel and Draw are never cut off. A status strip must fit into that calculation. If it doesn't, the client area loses the bar's height and the controls shift or get clipped.

I'll have Form own an optional QStatusBar, created on request, which the main window calls after building its menu. I'll install it through QMainWindow::setStatusBar and then call FitClient again. FitClient adds the bar's sizeHint height to both the resize and the minimum size. I call ensurePolished first so the style has been applied before the hint is read. Otherwise the height could come out too small and the bottom row of the panel would be clipped.

The text goes in a stretched QLabel inside the bar, not in showMessage. Menu items' status tips overwrite and clear the bar's temporary message, which would erase the note whenever the user hovers a menu. The label is plain text, with small side margins, and the size grip is off. The window is sized exactly and not meant to be dragged smaller. Adding the bar a second time does nothing. When no bar exists, ShowStatus and Status do nothing and return an empty string, so callers need no checks.

Other work follows from this. The header needs the declarations and the two null-initialised members. The batch runner should print a "status" line with the text. Tests should pin down that the client keeps its designed size once the bar is added, and that the status text survives a menu hover.